When a street line ends with a suite number, the town on the next line is not recognised. "500 W MADISON ST STE 1000 / CHICAGO IL 60661" is one example: the trailing premise makes the parser treat the next line as that premise's street. Today only a PO box number gets an exception. The wanted rule is this: only a premise standing alone on the line above should block town recognition. A premise that ends a longer line, whether a suite or a box number, should let the town follow.

In find_town, the town lookup is suppressed whenever the word ending the line above is tracked 'p' (after_premise). The one exception is walking back with prev_live, skipping a '-' word, and finding a word that satisfies is_po_box_word. That special case is too narrow. Suites, apartments and other unit numbers at the end of a street line are left out, so a real town in TOWNS.DAT never becomes town words. Adding more box-like keywords to the check would miss whatever comes next. The distinction that actually matters is structural. "12 / BROADWAY" has the premise alone on its line, so the line below is its street. A premise with other words before it on the same line is a trailing unit number.

So I look at the live word before the premise. If it is on the same line (a.line) and is not marked in_range, the premise is not alone, and I clear after_premise. The in_range condition is meant to keep the premise's own range words, such as the parts of "12-14", from counting as other words. That still needs checking against how ranges are marked. A premise at the start of the text has no previous word, so after_premise stays set. The documentation comment describing this rule needs the same rewording. Tests should pin down the Chicago suite case, the PO box case still finding AUSTIN, and "FLAT 3, 12 / LONDON ROAD"-style inputs. That last one is worth checking carefully: "12" now ends a longer line, so LONDON could now be taken as a town.